Every quenzor-cli subcommand repeats the same code to print its usage on --help (exit 0) or on bad arguments (usage to standard error, exit 2). Each copy can drift from the others. The handling should be shared so all subcommands behave the same way, with no change in what users see.

The update command has a file-local usageError() that writes kUsage to standard error with CliErr and returns 2. Its help branch calls WantsHelp, then CliOut, then returns 0. The new-project, inspect, compose and ping commands inline the same steps, and all also repeat the same single-argument check, which rejects anything other than exactly one argument and any argument starting with "--". I want to put these pieces next to WantsHelp: UsageError(usage), HelpShown(args, usage), and CheckOneArgument, which returns an optional status. update takes a project, a port and --wait, so it does not fit the one-argument shape. It only needs HelpShown and UsageError.

After that, update's local helper goes away and its three error returns call UsageError(kUsage). Output and exit codes must stay the same. new-project keeps its extra check for an empty argument. xml-tree prints a short usage line on error instead of the full help, so it passes the two texts separately. Tests should confirm that --help and -h give exit 0 with usage on stdout, and that a bad COM port, an unknown option, a second project, or a missing project or port gives exit 2 with usage on stderr.